The REST client can only send JSON bodies, and every request asks for a JSON answer. Deleting large numbers of records through Bulk API 2.0 jobs needs more. A job's ids have to be uploaded as CSV, and its results read back as CSV. The client should allow a request with any method and any content type, and let a caller ask for a different answer format.

Today SfRest::Call adds a Bearer Authorization header to every non-SOAP request, and always appends "Accept: application/json" after the caller's headers. The only body it can carry is the JSON body. Patch and Delete are thin wrappers around it. If a caller passes "Accept: text/csv", as a bulk job's results read would, the request ends up with two Accept headers, and the answer may well not come back as CSV. The upload also needs PUT with text/csv, and job creation and state changes need POST and PATCH with JSON.

I'll add a general Send(method, path, contentType, body, …) that builds a Content-Type header from its argument and passes the body through Call's existing body pointer. That way resend and failure handling stay shared, and I don't need a new method for each verb. In Call, I'll append the default Accept header only when no header starts with "Accept:", checked with std::any_of and rfind at position 0, and std::any_of needs <algorithm>. The SOAP branch stays as it is. A test should show that a caller's Accept header replaces the default and is not duplicated. It should also show that Send puts the given method, content type and body on the wire.